The tests for divisorsOf only check a handful of numbers against counts typed in by hand. A wrong divisor list could slip through if a hand count is wrong, and many hard inputs are never tried: high powers of small primes, squares of large primes, products of two close primes near the square root of the search limit, highly composite numbers near the limit, Carmichael numbers, and composites that pass strong probable-prime tests. Every divisor of every searchable number must be listed, ascending and exactly once. The tests should pin that down for the inputs most likely to trip a factoriser.

Today listsEveryDivisorAscending fetches n and an expected count from the data table. It checks that divisorsOf(n) has that many entries, starts at 1, ends at n, is strictly ascending, and that d[k] times d[size−1−k] equals n. That last check forces each entry to divide n, and the ascending order rules out repeats. Whether every divisor is present, though, rests entirely on the hand-written count. If a count in the table were wrong, or a factoriser missed a prime factor in a way the count happened to match, nothing would notice.

So I want a second, independent source for the count, computed inside the test by the simplest method I trust. I'll use a small helper in an anonymous namespace. It does trial division by p while p ≤ n/p, multiplies (power + 1) into the count for each p, and doubles the count if a cofactor above 1 remains. Writing the bound as p ≤ n/p rather than p·p ≤ n keeps the square from overflowing. Because n shrinks as factors come out, the loop stops early for smooth numbers. Its worst case is a prime or a prime square near 10^15, about 3·10^7 steps, which is acceptable in a test. For n = 1 the loop never runs and the count is 1, which is correct. With this count, plus the existing ascending and pairing checks, the list is forced to be exactly the set of divisors. The hand counts stay as a readable statement of intent and as a cross-check on the helper itself.

The new rows target the places a cleverer factoriser, as divisorsOf probably is, tends to break. High powers of 2, 3, 5 and 7 exercise repeated extraction of one prime. The square of 31622743 and the product 31622741 × 31622743 sit right at the square root of the limit, where off-by-one bounds and methods that rely on distinct factors fail. The product 10000019 × 99999787 has two factors of quite different size. The table also adds 2 × prime and 720720 × prime, plus two very highly composite numbers with counts of 6720 and 26880, which stress list building and sorting. Three Carmichael numbers and 341550071728321, which passes the strong probable-prime test to every prime base up to 17, would fool a primality check that uses too few bases into treating a composite as prime.

Beyond the chosen rows, a brute-force sweep over every n from 1 to 3000 compares divisorsOf(n) with the list built by testing each i from 1 to n. That covers small primes, small squares and the n = 1 case without my having to choose them. It reports the failing n through QVERIFY2. The cost is a few million modulo operations, which is fine.

The header now says divisorsOf gives none for n below 1. These tests only cover n ≥ 1, so whether that case needs its own check is still open. No other code has to change for these tests; they pin down behaviour rather than implementation.